The bit grid is costly to draw whenever its values change, for example when a register's bits update while something runs. Every cell gets its own rounded-rectangle path and its own fill or stroke. A small value change also redraws the whole grid and not just the cells whose bits flipped. The grid should stay cheap to repaint at frequent updates, and should look the same apart from plainer cell corners. The focus ring should still be drawn around the focused bit.

Today paintBitGrid walks every bit index and builds a rounded rectangle for each cell, inset by 1, with a radius taken from the row height. A set cell is filled right away and a clear cell is stroked right away, so a wide grid costs one path plus one fill or stroke per bit. Rounded paths are also the slow case for cairo. I want to drop the rounding on the cells and batch them. That means two passes, one over set bits and one over clear bits. Each pass adds plain cairo_rectangle subpaths to a single path, then the set pass does one fill and the clear pass does one stroke with a line width of 1. The clear cells get a 1.5 inset instead of 1, which should keep the 1-wide stroke on half-pixel positions so it stays crisp.

The greyed alpha on the clear edge stays as it is. The radius variable goes away, so the focus ring needs a fixed corner radius of 2 and keeps its 1.5 stroke. I start each pass with cairo_new_path so no leftover path leaks into the fill. An empty pass, such as a grid with no set bits, just fills or strokes an empty path. That looks harmless, but I should check it.

The other half of the work sits in the view code. I'm adding setNeedsDisplayInRect and having BitGridView::setBits mark only the union of the changed cells, and only when the count is unchanged and both bit strings are non-empty. A test should pin that union, check the fallback to full invalidation, and check that a transformed or animating view still dirties the whole window.